The history store's writer re-prepares the same handful of SQL statements every time it commits. Each commit compiles the reading insert, the instrument state update, the per-minute aggregate upsert and the event insert, then throws them away. Reads of readings after a sequence number, and lookups or creation of instrument ids, do the same. Writers commit often, so this repeated parsing and planning is wasted work on a hot path. Each statement should be compiled once and reused for as long as the store stays open, with the same results as today.

Today every query in the store goes through SqliteStatement built from m_db and a SQL string. That constructor calls sqlite3_prepare_v2, and the destructor finalizes the statement. So commit() prepares four statements on every call that gets as far as BEGIN: reading, instrumentState, minute and event. readingsAfter prepares its own on every call, and instrumentId does so on every call that misses m_ids. The SQL text is a string literal in each case, which makes it a natural key for caching.

I'll give HistoryStore a small cache keyed by the literal's pointer, which is m_kept, a QHash from const char* to sqlite3_stmt*. A kept(sql) helper prepares the statement on first use and returns the cached handle after that. When preparation fails it hands back null, so the existing `if (!query)` and `reading && minute && ...` checks still work. Keying by pointer rather than by string content is cheap and fine because each call site passes the same literal every time. SqliteStatement gets a second constructor taking a kept handle. That wrapper does not finalize on destruction. It calls sqlite3_reset and sqlite3_clear_bindings instead, so the next user gets a clean statement and no read stays open between calls. I keep the wrapper rather than handing out raw handles because the bind and step helpers, and the scoped cleanup, are what the call sites already use.

Lifetime is the part that needs care. A statement that is still live keeps sqlite3_close from freeing the connection, and a cached statement must never outlive the m_db it was prepared on. So I'll add a close() that finalizes all kept statements, closes the handle and nulls m_db. Both the destructor and open() go through it, since open() currently closes an existing handle by hand and would otherwise leave stale statements in the cache. One failed-prepare case also needs a look: a failed prepare caches null, so kept() retries it next time. That is harmless.

Tests should show that repeated commits and readingsAfter calls give the same rows as before. They should cover reopening a store, or switching between reading and writing, on the same object, and check that it works without using finalized statements. A statement used twice in a row must not carry over bindings or a half-stepped state.